The web pages made from a player's menus link to files and folders on the disc with links that start at "./". Those links only work when the pages sit in the disc's root folder. When the pages are written somewhere else, for example into a folder below the disc or on another drive, every button that opens a disc file or folder leads nowhere. Such links should reach the disc's root from wherever the pages are written. That is a relative link when one exists, and an absolute file address when the disc is on another drive. Nothing should change when the pages sit at the disc's root.

Today DiscHref turns a disc path into a link by swapping "\" for "/", percent-encoding everything except unreserved characters and "/", and putting "./" in front. PageActionFor calls it for DiscFile and DiscFolder targets. AddressHref also falls back to it when an address carries no http, https, ftp or mailto scheme. So every disc link is resolved against the folder that holds the page. The pages' folder is passed to WriteWebPages on its own, so nothing says it must be the disc folder. When it is not, the links break.

I want one string, the link from the pages' folder to the disc's root, computed once and carried down. DiscHref and AddressHref then take that root as a prefix in place of the fixed "./". I could compute a relative path inside PageActionFor for each button, but the root is the same for every button of every menu. So I compute it once in a new DiscRootHref(pagesFolder, discFolder), pass it through WriteWebPages into PageWriter, and from there into PageActionFor. Both WriteWebPages and PageActionFor default the new parameter to "./", so callers that write pages into the disc root keep today's links unchanged.

DiscRootHref makes both folders absolute, runs them through weakly_canonical so that a pages folder not yet created still resolves, and takes lexically_relative of the disc against the pages' folder. Some cases need care. When both folders are the same, the result is ".", and that must give exactly "./" rather than "././". When the disc lies above or beside the pages, the relative path holds "..", which passes through PercentEncode untouched because "." is unreserved. It is then prefixed with "./" and ends with "/", so the disc path can be appended directly. When lexically_relative returns empty, which probably means a different drive or root name, no relative link exists. Then I emit a file URL with the path percent-encoded, keeping "/" and ":" so that a Windows drive letter survives. A path that starts with "/" gets "file://" and a drive path gets "file:///". Every root keeps the "./" or scheme prefix, so text in a disc path still cannot be read as a scheme. The comment on DiscHref should say so. Errors from fs::absolute and weakly_canonical are swallowed into one error_code. I should check that a failure there can't leave the path empty before I call front().

Other places have to follow. PageWriter gains a discRoot member and must pass it into PageActionFor in ButtonHtml. The WriteWebPages signature and its header comment change. Whichever caller knows both the pages' folder and the disc folder needs a look so it can pass DiscRootHref's result. In the same area, menu names in findings should not start with ": " when exeName is empty.

Tests should pin down several cases. Equal folders give "./". Pages in a subfolder of the disc give "./../". A disc in a subfolder of the pages' folder gives "./sub/". Names with spaces or non-ASCII letters come out percent-encoded. PageActionFor with a non-default root puts that root in front of disc file, disc folder and scheme-less address links, while http and mailto links stay as they are. The default argument should still produce "./" links.